When a page sends a bridge message and its promise is settled after the app has gone, or after the main loop has stopped taking work, the bridge resolver keeps the WebKit reply and the JavaScript context referenced forever. Nothing records that the page's answer was dropped. Every reply and context a resolver holds should be released on every path: settled, app gone, or posting to the main thread failed. A lost answer should be logged, not silently discarded. This matters because leaked WebKit objects outlive their page, and an unanswered promise is hard to diagnose without a log line.

Today `BridgeResolver` holds a raw `WebKitScriptMessageReply*` and a raw `JSCContext*` that it refs by hand in its constructor. In `settle_on_main` it takes both pointers out with `std::exchange` and then returns early if the app cannot be locked. On that path both references are never dropped. When it is off the main thread, it hands a lambda capturing the raw pointers to `run_on_main_thread` and throws the result away with `(void)`. The lambda is the only thing that unrefs, so if the post fails, the closure is destroyed without running and the reply and context leak. The answer also vanishes without a trace.

The cause is that ownership lives in code that may never run rather than in an object that is always destroyed. I want the reply and its context owned by RAII handles: `ScriptMessageReplyPtr` for the reply, and a `GObjectPtr<JSCContext>` made with `ref_object`, which the backend's ownership rules now call for. I will bundle the two into a small struct behind a `std::shared_ptr`. Then `settle_on_main` moves that pointer out of the member, and the lambda captures it by value (a copy, not a move). Whether the lambda runs, is dropped by a failed post, or is discarded because the app is gone, the last owner going away frees both references.

The alternative is to keep the raw pointers and add unref calls on each early exit, plus a failure branch after `run_on_main_thread`. That repeats the cleanup in three places and still loses it if the closure is dropped inside the posting machinery. I prefer the owned-handle version. A shared pointer rather than moving the handles straight into the lambda keeps the closure copyable, which `std::function` requires. I will also replace the `(void)` discard with `log::log_if_failed`, so a page's lost answer shows up.

There are edge cases. When the app is gone, the handles are released on the calling thread, not the main thread. I accept that because the process is shutting down, but the comment should say so. The old code checked for a null reply before settling. The new code dereferences the moved pointer inside the lambda, so I need to confirm that `m_done` guarantees a single call to `settle_on_main`, including from the destructor. Nearby, `bridge_message` frees the `jsc_value_to_string` result manually; `g_autofree` does the same job without a manual `g_free`. The `shared_from_this()` casts become the `app.shared()` and `self()` helpers the other types now provide.

A test should settle a resolver from a worker thread and check that the page sees the string exactly once. It should also settle after the app is released, and check that the reply and context are no longer referenced. Finally, it should make the main-thread post fail and check that the references are freed and a message is logged.